During a folder walk, the worker thread stops after every call it hands to the finder's thread and waits until that call is answered. This includes calls that hand over a batch of found files. While the finder's thread is still processing a batch, the worker sits idle when it could be listing the next files. On large walks that idle time adds up. The worker should keep walking while a batch is being handled and wait for it only when it next needs the finder's thread. Every other call should stay fully synchronous, with handler exceptions still reaching the worker.

Today Synchronize(method, items) does everything in one go. It stores PendingMethod, resets Answered, wakes the finder's thread with a posted ThreadEvent unless that thread is already listening, and then waits. The wait spins first or sleeps at once, depending on whether items times ItemNanoseconds exceeds SpinTime. After that it updates the ItemNanoseconds estimate and rethrows any HandlerException. Because publishing and waiting are fused, the walk cannot do any work in between. For a batch of files that gap is exactly where the worker could go on listing.

I will split the function into three parts. Publish posts the call, AwaitAnswer(items) does the spinning or sleeping plus the timing update, and RethrowHandlerException passes on any handler failure. Synchronize keeps the whole sequence for single calls and passes 1 as the item count. The batch path in folder_walk.cpp will publish and return, then settle the batch before the next call; I am naming that step SettleBatch. I prefer this to a second queue or a second slot. Keeping one call in flight at most means PendingMethod and Answered stay single-valued. The finder's thread also stays a pure responder: it never waits on the worker, so nothing can deadlock. To enforce the one-in-flight rule I will assert !BatchInFlight in Synchronize.

Shared state is the main risk. FindFile_.SizeOnDisk is read by handlers, so in Synchronize I will copy it from WalkSizeOnDisk just before the call is published. The running total can go on growing during a batch without racing the handler, but the batch path must not touch FindFile_ until the batch is settled. Exceptions from a batch handler will now show up one call later, when the batch is settled, and I still need to check that the end of the walk settles any outstanding batch. Tests should check three things. A handler exception in a batch still surfaces. The last batch is awaited before the walk finishes. A single call while a batch is in flight trips the assertion, or is settled first.